When a batch download runs unattended, nothing stops the machine from going to sleep partway through, so long runs stall. The batch program, and the GUI too, should hold off system sleep while a download session is active. If that lock cannot be taken, it should say so instead of failing silently. Tests and the bench need a way to run without touching the real system.

Today BatchProgram takes a PowerRequest from outside, so tests can pass a fake, and it builds a DownloadSession and a BatchRunner around it. Nothing keeps the system awake during a run. I'll follow the same pattern for sleep. The constructor gains a SleepInhibitor reference placed next to the power request, and a KeepAwake member ties that inhibitor to m_downloadSession. The member must be declared after m_downloadSession so it is built after the session it watches and destroyed before it. KeepAwake's unavailable warning goes to the console as an error, and the GUI's main shows it in the status bar.

Every caller of the constructor has to change. The batch main passes the system inhibitor, while the bench and the batch tests pass a no-op inhibitor. Because the power-off answer now arrives asynchronously, finished should wait for it when a power-off is pending, so a refusal still reaches the console before the program exits. A test should pin down both cases: finished fires right away when no power-off is pending, and after the answer when one is.